The glTF importer can only fill a Milkshape model, so everything that does not fit Milkshape's limits is lost on the way in. That includes four weighted joints per vertex, hit colours, attachment points and animations. We want a glTF file, from disk or from memory, to be readable into the neutral scene model with all of that kept. Conversions to other formats should not be bound by Milkshape's limits. Bad animation data must fail with its own result code and a clear message.

Today the header declares read_gltf and read_gltf_bytes, both of which take an ms3d_model, and the limits that a glTF model must fit into are Milkshape's. The neutral scene_model holds more than Milkshape does, so I am adding a parallel pair of entry points: one reads a path and one reads bytes with an optional base_dir. They take a forward-declared scene_model and keep the same image_prefix and gltf_import_notes conventions. I could widen the existing functions to fill both models at once, but that would tangle the Milkshape staging and its limits into the richer path. Two readers that share helpers seem cleaner. So the file reading (read_gltf_file with its 1 GiB cap), directory_of and triangle_primitives move out of the anonymous namespace into gltf_import, where the scene reader can reuse them. The accessor rules also need COLOR as VEC3 or VEC4, animation inputs and outputs, and rotation outputs in normalised signed bytes and shorts, with -128 clamped to -1.

Animations bring a new failure, so I am appending gltf_bad_animation as 18 rather than renumbering anything. Its cases are a channel that targets a node outside the skin, or keys that cannot be played. Tests should cover a rotation sampler stored in signed shorts, colours stored as both VEC3 and VEC4, and a channel aimed at a non-joint node giving 18 with a reason. They should also check that the bytes variant with a null base_dir never touches the disk.